The processor tests check only the easy cases. When a mono input feeds a stereo output, they check the copy into the second channel only at the default rate, where the engine passes audio through untouched. We also need proof that the copy holds when the engine really processes at a low rate, and that preparing again starts from clean filters. Separately, empty blocks that arrive before the processor is prepared must not disturb the engine. In particular, a reset requested early must still be pending after the first prepare, so that the engine's startup sequence stays intact.

Today the channel-copy test prepares once at 48000 Hz with 64-sample blocks. It fills channel 0 with noise and channel 1 with a constant 0.75, runs one block, and asserts that both outputs equal the input's channel 0 exactly. That holds only because the default rate leaves the signal alone. It says nothing about what the second output carries once the engine changes the audio. The second output must match the first whether the copy is made before or after processing. A test limited to pass-through cannot tell those cases apart.

I want the test to loop over two rates, the default 36000 Hz and a low 700 Hz, set through rateParameter before preparing. Inside the loop I prepare twice in a row. A later prepare has to start from clean filters, so the second call must not leave state from the first call or from the previous rate. The check then splits in two. Channel 1 must equal channel 0 sample for sample, and the message names the index. Channel 0 must also be left untouched exactly when the rate is the default. Comparing a boolean against rateHz == 36000.0f catches both failures: a low rate that silently passes audio through, and a default rate that alters it. Exact equality is deliberate, because identical processing should give identical floats.

The empty-block test currently prepares first and then feeds a zero-length buffer and a zero-channel buffer. That leaves out the ordering that matters. As I understand it, the engine's first update is the one that prepares it, and a reset requested before that first update is carried out by the second. An empty block that reaches the engine early could use up the first update. The prepare would then count as the second update, and the pending reset would be carried out too soon. I rewrite the test to call reset() first, then send both kinds of empty block, then prepare. After the prepare, resetRequested must still be true. Further empty blocks must leave it true as well. The existing checks on currentBlockSize, maxBlockSize and numChannels stay. The name grows to say that the engine is left alone too.

In the processor, the early return for empty buffers probably has to come before anything that advances or updates the engine. That needs a look, as does whether the early return covers both zero samples and zero channels. prepareToPlay needs checking to confirm that it clears the filter state on every call, not just the first. Between them, the two tests reach rateParameter and resetRequested directly. The other engine tests already use them, so they are probably accessible from here.

The tests should pin down several things. Both outputs of a mono-to-stereo layout must stay bit-identical at any rate. A processing rate must actually change the signal, and the default rate must not. A repeated prepare must produce the same output as a fresh one. Empty blocks, in any order around prepare, must neither perform nor lose a pending reset, and must not change the recorded block sizes or channel count.